When a segue's destination turns out to be a different controller class from the one the source expects, the source silently gets no destination to configure, and the cause is hard to find. Such a mismatched hand-over should still give nothing, but it should leave one log line naming the segue and both classes.

Today a source controller that prepares a segue casts the destination itself, probably through Segue::destinationAs<T>. A class mismatch just yields an empty pointer, and prepare code skips configuration without any trace. I want a helper template in the header, handOverDestination<T>, that does the cast and, when it fails, calls a non-template logUnexpectedDestination(segue, typeid(T)). That keeps the fmt and demangling details in this source file rather than in every instantiation. Type names come from typeid().name(), which are mangled, so I demangle with abi::__cxa_demangle, free the buffer through a unique_ptr with std::free, and fall back to the raw name if demangling fails.

Edge cases: a segue with no identifier logs "(no identifier)", and a null destination logs "no controller" instead of dereferencing it. The test should use a segue to some other controller class. It should check that the result is null and that stderr holds exactly one line naming "handOver" and RecordingController. It should also check that a matching destination comes back unchanged.